When the book is generated with many worker tasks (say `--tarefas 64`) on a system that cannot start that many threads, the program dies. This happens under an address-space limit set with `ulimit -v`, or under a process limit. It should not. The run should carry on with as many workers as the system allows and write exactly the same book as a single-threaded run. Because output never depends on which thread made an attempt, fewer threads should only ever cost speed, never the run. The class comment should also say that fewer workers than requested may run.

Today the attempt workshop hands its work to a oneTBB `task_arena` sized to `ATrabalhadores`. When more workers are asked for than `default_concurrency()` allows, it raises `max_allowed_parallelism` through a `global_control`. Each `Pedir` enqueues one task that calls `Trabalhar`. `NaFila` counts tasks not yet started and `NosTrabalhadores` counts attempts in progress. The destructor marks the workshop closed, sets `Parar` on every item and waits until both counters reach zero. Tasks capture the `shared_ptr` to `TPartilha` because the library may release a task after the workshop is gone.

The trouble is where the threads get created. The library starts them lazily, inside its own machinery and often from a worker. When the system refuses a thread, the failure surfaces where nothing of ours can catch it, so the program ends. The caller also never learns how many workers actually exist. No try/catch around `enqueue` can fix that, and shrinking the arena after probing would be guesswork. I want every thread creation to happen on the caller's thread, in the constructor, where a failure is an ordinary exception.

So I'll drop the arena and own a `std::vector<std::thread>` in `TFios`. Its constructor tries to start `AQuantos` threads. On `std::system_error` (thread creation refused) or `std::bad_alloc` (the vector or thread state can't be allocated), it stops and keeps the threads it already has. `FTrabalhadores` then becomes the number that really started. That means the constructor body sets it, `FPartilha` must be declared before `FFios` so `TFios` can capture it, and the header has to reorder those members and update both comments. Each thread runs `Servir`, a loop that waits under `Trinco` for `NaFila > 0 || Encerrada`. It returns if closed; otherwise it decrements `NaFila`, takes the first unstarted attempt via `Reservar`, runs `Fazer` unlocked, and relocks. If `Reservar` finds nothing, it simply loops. `Pedir` registers the item, bumps `NaFila` under the lock, and notifies after releasing it. `NosTrabalhadores` goes away, because joining replaces counting.

The destructor sets `Encerrada`, flags `Parar` on every item, clears the map and notifies everyone, then joins every thread. Since the threads are joined, nothing outlives the workshop. Keeping the `shared_ptr` capture is harmless, and the header comment should now say every worker thread holds it. A few edge cases need care. If zero threads start, `FTrabalhadores` is 0 and `Pedir` returns early, exactly as when 0 was asked for. `Obter` then presumably makes every attempt on the caller's thread, which I still need to confirm. `emplace_back` gives the strong guarantee, so a failed start leaves the vector consistent. A worker sleeping in `wait` sees `Encerrada` first and leaves without touching `NaFila`.

Using `notify_all` per request wakes more threads than needed. That is wasteful but correct, and requests are rare compared with the work an attempt does. With the arena gone, the build probably no longer needs oneTBB for this file. The build files and other users of the library still need a look before the dependency can be dropped.

The test should run the book at `--tarefas 1` and again at `--tarefas 64` under a couple of `ulimit -v` values, started through `/bin/sh`. It should check that the limited runs exit with code 0 and that their output is byte-identical to the one-thread run. That pins down both that a refused thread no longer kills the program and that the result stays independent of the worker count. The test has to skip under AddressSanitizer, which reserves more virtual memory than such a limit allows.